When writing a command to the serial port fails, the message always says the command may have reached the board only in part, and tells the user to switch the board off and on. That advice is wrong when nothing of the command left: the adapter was already gone, or the line was full before the write. In that case the user should only be told that nothing was sent and to send the command again. The power-cycle advice should remain only for a command that left in part.

DescribeWriteFailure takes the port, the device and the errno. It adds one fixed paragraph to every cause except EBADF: EIO, ENXIO and ENODEV ("went away"), ETIMEDOUT ("timed out") and the strerror default. That paragraph says the command may have reached the board only in part and asks for a power cycle. The function cannot know how much left, because nobody passes it that number. Yet the difference matters. Once some bytes are on the line, the board may hold a fragment that the next command runs into, so it must start afresh. If zero bytes left, sending again is enough. I'll add a std::size_t sent parameter, documented in the header as the bytes the kernel took before the failure. When it is zero the function gives the "Nothing of the command was sent" text; otherwise it keeps the old wording. EBADF stays as it is.

The caller has to track how many bytes the kernel accepted and pass that count. I still need to check that it counts across partial writes. The header needs <cstddef>. The tests should cover three cases. A pulled adapter and a line already full must give the "nothing sent" text, not "only in part". A 1 MiB command into a line that doesn't read must time out with "only in part". The sweep test now expects "Nothing of the command was sent".